Sorting a packed train list always takes the path that guards against equal keys, even though most searches produce no ties. I want the sort to be told when a list is known to hold only distinct keys, so it can take a faster path while keeping the same order.

Today PackedTrainList::Sort calls SortEntries without knowing anything about ties, so it has to allow for them. While the list is filled, I can check for ties cheaply. I would assume consecutive entries from one search that share gears A, B and C and differ only in D form a run. I would then compare each new entry's error and upper key word against the current run only. That needs TrainSortKeys to expose, as a GearsOf accessor, the bits of an entry's upper word that hold A, B, C and the two-gear flag, without marks or index. The mask is 3·width+1 bits, built in the constructor. It is zero when the keys are unusable, and in that case the list is cleared anyway.

Sort then passes Seen, None or Unknown. None applies only when the fill watched for ties through Fill's plan parts, so a list not built that way stays Unknown. Append must carry tieSeen_ over. Tests should check that sorting with None matches QuickSortBy on lists with distinct keys, including lists where two-gear and four-gear trains share an error and gear A. A benchmark can compare the three modes.